Reading the lint settings file has no size limit. A huge file, or a path that names a device that never ends, gets read into memory in full. The file should be refused with a clear message once it passes a sensible size. The search for the nearest schlib-lint.toml also climbs up past the repository's root and can pick up an unrelated settings file. The search should stop at the repository's root.

Today read_lint_settings opens the file with an ifstream and streams the whole rdbuf into an ostringstream before toml++ sees it. Nothing bounds that, so a multi-gigabyte file or something like a character device is swallowed whole. I'll cap settings at 1 MiB (std::size_t{1} << 20) and expose that cap as most_lint_settings_bytes in the header, since the error text names it. The read switches to open and read in chunks, and it stops once it holds more than the cap. Checking the size up front with stat would not work for devices or pipes. Reading one byte past the cap tells "exactly the limit" apart from "too big". EINTR gets retried. errno has to be saved before close, which could overwrite it. The new failure reads "FILE: more than N bytes, the most a settings file may have", and the header comment says so.

find_lint_settings walks parent folders until the file system root. It should also stop at a folder holding .git, after it has looked in that folder itself, so that a schlib-lint.toml at the repository root still counts. Tests should cover a file one byte over and one exactly at the limit, and a settings file above a .git folder being ignored.